Statement families in the desktop build get bound from many different places. Some are bound inside install routines, and some are nested, like the 3D transforms family bound from within the 3D scene setup. That makes it hard to see which statements the desktop binds and in what order. The full set should be declared in one place instead.

Today the 3D transforms file defines Install_Transforms_3D, which calls Bind_Statement_Family with the "3D transforms" table straight away. Install_Scene3d then chains it together with the camera and behaviour installers. Each install routine binds its own family as a side effect, and the object families are bound in a loop inside Install_Object_Families. No single list says what the desktop binds. My fix is to have each file return its family as a plain Statement_Family value, here Transform_3D_Statements returning the same name and kBindings. One desktop list then gathers all of them and binds them right after Install_Statement_Interpreter.

I prefer returning values over just moving the calls. It makes each file a pure description and leaves binding to one caller. The 3D header has to declare the new functions and include StatementDispatch.h. Install_Scene3d stops calling the transforms, camera and behaviour installers. A test should check that every family, "3D transforms" included, is still bound exactly once, and that binding happens before the object families are installed.